The bot has two faults. In a two-player run, the first game often starts as a one-player game. At the very start, before the attract sequence is up, the bot types a name at the prompt, and that starts a one-player game. Later it sends the player-count key only once, after a fixed tick, so a key the game drops is never sent again. Separately, the bot's bomb decision counts stale nasty records from an earlier wave or game as nearby threats. The first game of a two-player run must be a two-player game, and bombs should answer only to the current wave's nasties.

Today `Bot::onTick` does one of two things while no wave is running. Outside the attract sequence it calls `atPrompt`, which types a name. Inside it, it calls `inAttract`. `inAttract` sends the player-count key when `twoPlayer` is set, the tick is at least 301, and `toggled` is still false. It then sets `toggled`, so the key goes out exactly once. Everything else is a click that starts a game. The existing test pins that once-only timing: clicks every 45 ticks from tick 1, the key at 316, and the starting click at 361.

The first fault has two causes. At the very start the game is not yet in the attract sequence, so `atPrompt` runs, and a typed name starts a one-player game before the key can ever be sent. In the attract sequence, a key that arrives while the sequence flushes its input is lost. Because `toggled` blocks a second try, the first game is again one-player. The fixed 301 threshold only guesses when the title is ready. What I can check instead is `gTwoPlayer`. In `inAttract` I send the key whenever `twoPlayer` is set and the game does not yet count two players, and otherwise I click. In `onTick`, while two players are wanted and not yet taken outside the attract sequence, the bot does nothing and looks again on the next tick. `toggled` is still set each time the key is sent, so it records that a key went out.

I prefer this over tuning the 301 threshold or adding a retry delay. The game's own flag is the real condition, and a timing guess can fail on another machine speed or pace.

The second fault is in `nastyNear`. It loops over slots from 1 to `GameState::kNasties - 1`. Slots above the current wave's count keep old records with a non-negative `top`. A stale one near the ship triggers a bomb. I bound the loop by `maxNastySlot()`, which probably follows `gWaveRec.maxNasties`. That needs a look to confirm that the bound is inclusive and that a wave without nasties yields none.

For tests, the `BotInAWave` fixture now sets `maxNasties` to `kNasties - 1`, so existing cases still see every slot. The firing cases gain a slot and a wave size, with defaults of 30 and 30. A nasty in slot 5 of a five-slot wave counts. One in slot 6 of that wave does not. A wave with zero nasties has none. The far "live" nasty moves from slot 7 to slot 2 so that it stays inside small waves; it should never cause a bomb.

The two-player behaviour gets its own table-driven test. If the game takes the key at once, I expect the key at tick 1 and clicks at 46 and 91. If the first key is lost, I expect keys at 1 and 46 and a click only at 91. Before the attract sequence, I expect nothing scheduled and `toggled` false. An end-to-end test then runs whole games for two values of the run's K parameter and asserts two things: a wave starts, and `gTwoPlayer` is already true in the first wave.